The peer-launching and installation code for the kernel link still uses C-style casts everywhere: around malloc, calloc and realloc results, size conversions, and the string literal appended to the argument list. Several lines also run past the project's column width. This sits badly beside the rest of the C++ sources that are being tidied the same way. I want this file to use explicit C++ casts that say what each conversion does, and to be wrapped to the project's formatting, with no change in behaviour. That makes the code easier to review, and lets cast warnings catch real mistakes.

This file launches the kernel peer and manages a few growable arrays: the order record, the definitions and the groups. Its allocation calls all cast `void *` results with C-style casts, such as `(char *)malloc(n)`, `(QxPeer *)calloc(...)` and `(QxDefinition *)realloc(...)`. Integer widening is written the same way, as in `(size_t)cap * sizeof(...)` and `(size_t)e->length`. When `qxPeerLaunch` adds its own `-mathlink` argument, it writes `(char *)"-mathlink"` to drop const from a literal. A C-style cast can quietly mean a static, const or reinterpret conversion, and the reader cannot tell which. I want each conversion to say which one it is.

Nearly all of these are plain `static_cast`. That covers `void *` to an object pointer from the allocators, `int` to `size_t` before multiplying, and the pointer difference `bracket - d->pattern` in `addDefinition`. That difference is never negative, because `strchr` found the bracket inside `d->pattern`, so the cast keeps its current result. The one exception is the literal stored into `args`. `args` is a `char **`, probably because the link-opening call wants non-const argv. Only `const_cast` says what is really happening there. I keep it narrow rather than changing the type of `args`, which would spread through the call that consumes it. Nothing in this file writes to that element. Whether the consumer might write to it still needs a look, but this cleanup changes nothing about that.

I could switch to `new[]` or `std::vector` for these buffers, which the C++ context suggests. I am not doing that. The arrays are freed with `free` elsewhere in the peer teardown, and `realloc` growth is tied into the `orderCap`, `defCap` and `groupCap` bookkeeping. Changing the ownership model is a real refactor, with its own failure modes around the `!p` early returns. This task is only about making existing conversions explicit. So every allocation and every null check stays as it is, and only the cast spelling changes.

The formatting side is mechanical. The `linkOptions` initializer, the `format(...)` call that reports a link failure during installation, and the two longer `realloc` lines in `addDefinition` and `addGroup` exceed the column width. They get wrapped with continuation indentation. The other source files get the same treatment: switch cases split onto their own lines, `NULL` becomes `nullptr`, and includes are reordered. That keeps the whole tree consistent under the formatter, rather than leaving this file as the odd one out.

Some edge cases need care. In `qxPeerLaunch` the `calloc` count is `static_cast<size_t>(n) + 2`. The widening must happen before the addition, as it does now, so the order of operations stays the same. In the `realloc` calls the cast applies to `cap` alone, before it is multiplied by `sizeof`, again as today. In `qxPeerAnswer` the `realloc(text, len + n + 2)` size is already `size_t`, so only the result cast changes.

Because nothing should change in behaviour, the existing tests for the link pair and the peer are the check. Launch with and without an explicit link option, install, read definitions and groups past the first growth step of 64 entries, and collect a multi-line answer. All of that should pass unchanged. A build with old-style-cast warnings turned on should come out clean for this file.